The routine that writes a whole buffer to a descriptor, retrying on EINTR, is duplicated in more than one file: one version takes a string view, another a pointer and size. These copies should become a single shared helper, so retry and error handling cannot drift apart.

This file has a file-local WriteAll(int, std::string_view). It loops on ::write, retries on EINTR and returns false on any other error. WriteWithFlags uses it, and so does ReplacingFileWriter::Write. Another file holds a near-identical copy that takes a char pointer and a size, which CopyBytes uses. I am moving one string_view version into the shared replacement helpers, declared next to TakeOwnerAndMode and SyncFolder. Both files then call replacement::WriteAll, and I delete both local copies. I am choosing string_view over pointer-and-size because most callers already hold a view, and remove_prefix keeps the loop simple. CopyBytes only needs to wrap its buffer and byte count in a view.

The behaviour must stay the same. EINTR is retried, a short write continues from where it stopped, and an empty input returns true without calling write. I still need to check that this file already includes the helper header, since it names the replacement namespace. A test should cover an interrupted write and a partial write, and check that WriteWithFlags and ReplacingFileWriter::Write still report failure on a bad descriptor.